When memory runs short while a picture is being encoded for saving, the workspace should refuse the save. It should report "Error saving image: not enough memory to save the picture", write no file, keep the document marked unsaved and leave the edited picture untouched.

The workspace save test already covers one failure: a disk that is full (ENOSPC) leaves the document with unsaved changes and shows the strerror text after "Error saving image: ". Running out of memory during encoding is a separate failure that this test does not yet cover. The codec tests can cap the encoder's output room with gfx::SetEncodeRoomForTests, and Encode then reports "not enough memory to save the picture". I want the same case checked from the user's side, through documentActions().saveImage(), so the message can be seen to reach the window prefixed like other save errors.

I set the room to 1000 bytes, save to a new name, and reset the room to -1 straight afterwards so the later successful save to result.png still works. The test should check four things: the third message has the exact text, no short.png exists, unsavedChanges stays true, and resultImage is still nearly black and white. The last check confirms the failed save did not damage the picture.